The simulated board hands every register, local-config, window, control-word and config-data access to each of its areas in turn. Every area repeats its own generation and key checks, and the first one that says "mine" wins. So which area owns an address is spread across many files and depends on list order, and nothing catches two areas claiming the same register. The FPGA configuration area is the worst case, because it intercepts every register read. Each address should have exactly one owner per board generation, declared up front, with accesses going straight to that owner.

Today `FpgaConfiguration::readRegister` runs for every register read. It first returns 0xFF when the FPGA that `owner` picks for the key is not configured. It then answers the firmware-id register: on third generation that is `key.is(1, 0, 4)`, otherwise any key with `reg == 7`. On second generation it also answers register 5 from `m_transmitTest`, and on third generation it answers 2.3.13 by combining the receive FPGA's configured flag with the low nibble last written. Its `registerWritten` keeps a second-generation transmit-test value: a write to reg 5 loads it and a write to reg 4 shifts it. The other areas, such as `CwTransmitter`, `ReceiveInterface`, `VcaChips` and `TriggerInputs`, all start by rejecting keys and generations that are not theirs.

I want each area to state its addresses once, when the board is built, for the configured generation. The board then looks up the owner instead of polling every area. The FPGA area claims the control word and config data, plus 1.0.4 and 2.3.13 on third generation or 0.0.7 on second. Its read path then only has to tell 2.3.13 apart from the firmware id. That narrows the second-generation firmware id from "any reg 7" to 0.0.7 exactly. I need to confirm nothing reads reg 7 under another bank or sub.

The "owning FPGA not configured reads 0xFF" rule applies across all registers, so it cannot be a per-register claim. I plan to expose it as a query, `answers`, which the board probably checks before dispatching a register read. The board-side use of that query still needs writing. The second-generation transmit-test handling on regs 5 and 4 no longer fits this area's claims. I need to see where it belongs so that behaviour does not silently disappear. Area destruction order also matters: areas that run on their own must stop first. So the destructor should reset them in list order rather than rely on `clear`.

Tests should check several things. Unconfigured FPGAs still read 0xFF. The firmware id comes back on 1.0.4 and 0.0.7 for the right generations. 2.3.13 mixes 0xF0 with the written low nibble. Each other area still reacts only on its own generation's registers. Ideally, a double claim of one register is reported as an error.